When a photo is only copied rather than re-encoded, the copy can end up as a truncated file under the final name. If another program rewrites the photo and pauses between our planning step and the copy, as a sync client or camera import might, we copy a prefix and report success. A copy cut short by a full disk or quota can also slip through. A copied output should always be exactly the version we planned on, or nothing should be written. Failures should keep their system error so the run can tell "disk full" apart from other errors.

Today `copySource` first checks whether the output is the source itself, by device and inode. It then creates a temporary file and only after that takes `SourceIdentity::of` the photo. It copies with `copyContents` and hands that identity to `commitUnlessChanged`. The identity is therefore taken at copy time, not at plan time. Suppose a writer truncated the photo, wrote part of it, and paused before we got here. The photo now looks stable, its partial state becomes the reference, the commit check passes, and a prefix lands under the output name. Nothing compares the bytes in the temporary file with the length we expected either. A short copy is caught only if `copyContents` itself reports an error.

So `copySource` should take the identity the plan recorded. `processPhoto` has `plan.source`. The filtered-image path has no plan for the source, so it passes a default `SourceIdentity()`. When `planned.exists` is false, I fall back to reading the identity now, which keeps that path's current behaviour. Before creating any temporary file, I check `before.changedAt` and return `sourceChangedFailure` at once if it changed. That way nothing is created or discarded for a source that already moved. I considered just moving the existing `SourceIdentity::of` call earlier, but that still measures after the pause, so only the planned version closes the gap.

After a successful `copyContents`, I stat the temporary file and compare its size with `before.size`. If the stat fails, its errno becomes the error. If the size differs, I ask again whether the source changed. A changed source gives ESTALE and the source-changed result. An unchanged source gives EIO with a detail like "N of M bytes copied", so the log says what happened. `failure` already accepts a detail, so I pass it through. Every non-zero error discards the temporary file, and `commitUnlessChanged` still guards the window between the size check and the rename.

Other parts change with this. `PhotoWriteResult` gets an `errorNumber` field, which `failure` fills from its errno. `ProcessingPhotoPipeline::write` then reads that number to flag ENOSPC or EDQUOT as out of space for the run. The header comment for `copySource` should describe the planned-version contract. `copyContents` should check every write and the close so that a full disk returns its errno rather than 0. The size check here is a second line of defence, not a replacement for that.

Tests should cover these cases. A source whose size or time differs from the planned identity yields `sourceChanged` and leaves no output or temporary file. A fake file system whose copy silently writes fewer bytes yields a NotProcessed result with EIO and the byte-count detail, with the temporary file discarded. A copy failing with ENOSPC carries that errno in `errorNumber`. The same-inode case still succeeds untouched. The unplanned path still copies normally when the source is stable.